Today the calculator's paper tape is lost every time the program closes, so a running column of figures cannot be continued the next day. Users want an option on the display options page to keep the tape between runs, with the choice remembered in the profile.

The window converts between the profile and the options sheet in two places. currentOptions fills a CalculatorOptions from profile_ and window state, such as tapeFocus_ and speechLanguage_. applyOptions copies the sheet's choices back and then pushes engineSettings() to the engine. The profile is getting an int keepTape stored under "KeepTape", and the sheet gets a bool keepTape with a checkbox on the displays page. This window has to carry the value both ways, or the checkbox will always open unticked and a tick will never reach the profile. I translate the int to a bool with != 0 on the way out and write 1 or 0 on the way back, matching how the other profile flags are stored. I set profile_.keepTape before engine_->setSettings. It is not an engine setting, and I don't expect its position there to matter.

Actually saving the tape on Exit and restoring it at startup with the "kept from" marker line is separate work in the kept-tape code. Whoever calls keepTape and restoreKeptTape still needs to check profile_.keepTape; that call site still needs a look. The profile tests cover three things: a default of 0, round-tripping under "KeepTape", and the Options key count going to 18. A window-level test could also check that ticking the box and applying sets the profile to 1, and that reopening the sheet shows the box ticked.